The script execution window still has its Russian captions (window title, field labels, font button, database group title, file-chooser title and filter) written inline in its own code. They should be collected with the other desktop UI texts, so wording can be reviewed and changed in one place without touching the window logic.

This header already holds UI strings in vt::desktop::texts as inline constexpr const char* constants, for example kErrorInCommand with a %1 placeholder. The captions of the script execution window are not in it, so they are probably hard-coded where that window is built. I am adding a second block of the same namespace with a comment naming the window. A separate block keeps its captions grouped rather than mixed in with the existing entries, and the namespace can be reopened freely. The texts must match what the window shows now, character for character. That includes the "&" mnemonic in the script file label, the leading spaces in the font button, the spaces around " БД: " and the "|"-separated pairs in the file filter string.

The window's code then has to switch to these constants. That step still needs a look: I have to find every place that uses the literals and check there are no duplicates left. None of the new strings carry a %1 placeholder, so nothing needs argument substitution. A check should confirm the window's title, labels, and the file dialog's title and filter look exactly as they do today.